When the club page is built for a big club, the program shows nothing until the page is done or an error comes up, so it looks frozen. While the page is being made, a small window should say that it is being created.

Right now RunReport calls report::MakeReport on the database chosen by db::ChooseDatabase. It does this inline, with no visible feedback. Any std::exception is caught and turned into a ReportResult with code 1 and the error text. After that, a non-zero code is printed to stderr and shown in a warning box titled "Страница клуба". For a large club this step takes a noticeable time, and the user sees no window at all.

I plan to wrap the existing try/catch in a lambda and pass it to a shell helper, WhileWorking. The helper takes a title ("Страница клуба") and a message ("Создаётся страница клуба…") and keeps a small window up while the work runs. The exception handling stays inside the lambda, so result is always set. The error path after it stays the same. The helper still needs a look: exceptions must not escape through it, and the note must close before the warning box appears. A test should check that the note appears, that it goes away afterwards, and that a failing report still ends in the warning.